On a machine without a GPU render node, or when the user forces the non-accelerated rendering path, starting the client still loads the OpenGL driver. It happens in the client's own process and again when WebKit starts the first web process, even though that path never composites. Startup should not wait on a driver that goes unused. User-set WebKit variables must be respected, and programs the client opens for the user must not inherit anything the client sets.

Today the decision in Decide() happens lazily. The client's forced variable, WebKit's compositing variables and the render-node check come first, and then it probes the GL renderer through EGL. Meanwhile WebKit prepares its DMA-BUF renderer for composited frames, which loads the driver, a software one in about 0.15 s. Without a render node it loads the driver again when starting the first web process. I want the cheap, display-free part of the decision available up front, so I'll split it into DecideWithoutDisplay(). A new PrepareRenderingPath(dri_dir) then runs in main before OpenDisplay, while no other thread exists, so setting the environment is fine. When the path is non-accelerated it sets WEBKIT_DISABLE_DMABUF_RENDERER. When there is additionally no render node, it points WEBKIT_WEB_RENDER_DEVICE_FILE at /dev/null.

Edge cases. It does nothing if WEBKIT_FORCE_DMABUF_RENDERER is set. A forced "off" with a render node present only disables DMA-BUF. A value the user already set stays as it is. The function reports only the names it actually set. The variables go through platform::SetOwnVariable so that EnvironmentForOthers leaves them out. The tests use a temporary dri directory and pin each of these cases.